The shared, application-independent helpers are scattered across the wrong layers today. File checks and text utilities live under "core" with the application settings. The UTF-8 code-point helpers sit inside the jcode platform module. The MIME and mail-text decoders (form data, display name, mail address) belong to the "reception" feature, even though the sorting code needs them too. Sorting therefore depends on reception. The wanted layout puts the generic helpers in a base layer and the mail-text decoding alongside jcode, so that the feature modules depend only downward.

This sorting run file pulls core/paths.h and core/text.h for F_FileExists and val, and platform/jcode/utf8.h for nextCodePoint in F_BodyHead. It also includes reception/mime_text.h only so that prepareBody can call F_DecodeFormData when formData_ is set. That last include makes sorting depend on the reception feature. Nothing in the decoder is reception-specific: it only turns text into other text. The UTF-8 stepping helpers are plain Unicode handling that has nothing to do with Japanese code pages. The paths and text helpers in core are generic too, which makes them hard to tell apart from core/settings.h.

The plan has two parts. The paths, text and utf8 headers move into base, with their functions in the top-level orvx namespace. mime_text moves under platform/jcode in namespace orvx::jcode, since it already calls jcode::utf8ToCp932 and relies on the jcode layer. I could have left mime_text in reception and merely re-exported it, but then sorting would still reach into a feature module. Here that means core::F_FileExists, core::val and jcode::nextCodePoint become orvx::-qualified, and reception::F_DecodeFormData becomes jcode::F_DecodeFormData. core/settings.h stays where it is. Behaviour must not change at all: same decoding, same 25-code-point cutoff in F_BodyHead, same numeric key conversion.

Every other user of these headers needs the same update, including the Rakuten writer, the sorting engine, and mime_text itself, whose internal jcode::nextCodePoint and kInvalid references become orvx::. Build files probably need their source lists adjusted as well. The existing tests for form-data decoding, display-name and address extraction, and F_BodyHead should pass unchanged apart from their includes and qualifiers. Making sure sorting builds without the reception module linked in would pin down the new dependency direction.